Each list's header currently shows the same fixed hint as its rows. It should instead tell the user how many entries that list holds, and the count must be current at the moment the tip appears. The window also lacks several things its callers need: setting a list's single column title, emptying the combo box before refilling it, running a callback once after a delay, restoring the pointer after a dialog, and closing the window from code so the message loop ends.

Right now createToolTips registers both the rows and the header of each list with a fixed string, wide(kFileListTip) or wide(kResultListTip). Those strings are locals in the function, and their c_str() pointers are stored in TOOLINFOW. A live entry count can't work with fixed text. So I register the headers with LPSTR_TEXTCALLBACKW and answer TTN_GETDISPINFOW in notify. For that, WindowEvents gets a pure virtual headerTip(ControlId) that the window asks each time the tip is about to show. The row tips keep their fixed text. I move that text into fileTip_ and resultTip_ members so the pointers stay valid for the life of the window. The text returned by headerTip also needs storage that outlives the notification, which is why there is a tip_ member. Every implementer of WindowEvents now has to provide headerTip, so those classes still need a look.

For delayed work I add later(slot, ms, callback). It keeps the callbacks in a std::map keyed by slot and uses timer ids offset from the slot. Setting the same slot again replaces its callback. An empty callback erases the entry and kills the timer. A delay of zero or less becomes 1 ms. The WM_TIMER handler must kill the timer before it runs the callback, so the callback fires only once.

The pointer-refresh body of setPointer becomes refreshPointer, so it can also be called after a dialog. setColumnTitle adds a column kColumnWidth wide when the header has none, and otherwise just renames the existing column. close sets quitting_ and destroys the window. clearComboItems sends CB_RESETCONTENT.

Tests should pin down four things: the header tip reflects the count at the moment it shows, a repeated later on one slot fires only the newest callback, an empty callback cancels, and setColumnTitle never adds a second column.